Zooming a window to a box, undoing the zoom and switching a window's gate can only happen through the graph's mouse handling and the gate toggle. That logic is not reachable from elsewhere, and the toggle stores whatever it reads even for a display that offers no gate. These operations should be callable on their own, with the same checks, and a gate should be refused where it does not apply.

Today CursorW does the whole zoom inline on the double-click event. It rejects corners on one vertical or horizontal line, non-finite values, and a box no wider than 1e-9 of the larger corner magnitude on either axis. It then stores the sorted corners in viewXFrom/To and viewYFrom/To and sets zoomed. The right double-click just clears zoomed, and the SetZoom commit reads the gate toggle straight into vs[w].gate. I'm lifting these into three entry points next to RestoreWindowChoices and declaring them in the header. The zoom one returns 0 when the box encloses nothing showable. The unzoom one clears the flag. The gate one refuses turning on when GateOffered is false for the window's function. All three ignore a window index outside 0..kWindows-1.

CursorW keeps its own work: clearing cursorPoint, setting the zoom LED and recomputing results. It only delegates the range change and bails out when that is refused. SetZoom now reads into a local and calls the gate setter. A refused gate may leave the toggle showing on, so that still needs a look. Tests should pin the degenerate and tiny boxes, infinities, swapped corners being sorted, bad window indices, and gating refused on an unsupported function but turning off always allowed.